The host interface that the document windows use to reach the main window still passes journal kinds ("PP", "ORG", "BANK", "KBK") and card modes ("n", "c", "k") as bare strings. It also finds an open journal by comparing the dynamic properties "kvKind" and "kvExtra", where the order journal's extra is the own organisation's code right-aligned in 5 characters. A typo in any of these strings compiles and then silently fails. The interface should take a typed kind and a typed mode, and child windows should be found by the key they registered under. The test host has to follow so the tests keep building, and the existing tests should not need rewriting.

The test host implements the docs host interface by hand. Today `openChooser`, `openCard`, `openFind`, `openPrintForms` and `printRecord` each take the kind as a `QString` and push a `HostCall` that stores that string, and `openCard` stores the mode string unchanged. `findJournal` walks `area.subWindowList()` and returns the widget whose "kvKind" and "kvExtra" properties both match. The tests then check the recorded calls against strings such as "card", the kind key and "n"/"c"/"k".

The interface is moving to `kv::storage::DocKind` and `kv::docs::CardMode`. `findJournal` goes away and `WindowRegistry &windows()` replaces it, so the `findJournal` override and every override that takes a kind stop compiling. I could change `HostCall` to store the enums and rewrite every expectation. But the tests read most naturally as text, and that would touch every test file. Instead I keep `HostCall` string-based and convert at the boundary. A second `HostCall::of` overload takes a `DocKind` and forwards through `kv::storage::docKindKey`. A small static `modeText` maps `CardMode::New` to "n", `Copy` to "c" and anything else to "k". The override bodies then stay almost as they are.

This only holds if `docKindKey` returns exactly the strings the tests already expect ("PP", "ORG", "BANK", "KBK"). I believe it does, but I still need to check it against the tests rather than assume it. In `modeText`, every mode that is neither New nor Copy falls through to "k". That is right as long as the enum has only those three values. If a value is added later, it would be recorded as "k" without complaint, so the comment should say what the letters mean.

For lookup, the host now owns a plain `kv::docs::WindowRegistry registry` member, and `windows()` returns it. This matches what the shell host does with its `windows_` member. Any test that used to set "kvKind" or "kvExtra" on a widget so that `findJournal` would find it will not be found any more. Those tests probably need to register the widget in the registry under its key instead, and I have to go through them. I also have to check that registry entries do not outlive widgets that the tests delete, since the host outlives its `area` children only in declaration order. `findChild` keeps its object-name lookup.

The tests should pin three things. Opening a card in each of the three modes records "n", "c" and "k" respectively. Chooser, find, print-forms and print calls record the same kind strings as before. A journal registered in the host's registry is found and reused instead of a second one being opened.